The first segment of a run only gets a short window below it, the filter's reach, so sharp numbers past that window have to be tested one by one. Far up, that testing costs more than sieving a full window would. Every segment, including the first of a run, should get a whole segment's length of window.

Today in Segment::test the window is longestWindow_ only when the segment follows the last one, meaning first equals lastEnd_ and first is not zero. Otherwise it is kFilterWindowBytes. Either value is capped by firstByte_. A segment that follows reads the previous segment back as its window for free. The first of a run starts the sieve's stream only the filter's reach below itself. With that short window, the one-by-one check has to test every sharp number beyond it instead of looking up its offset, and far up those tests are the expensive part.

I'll make the window longestWindow_ in both cases, still capped by firstByte_, so the first segment sieves a full window of its own. The follows flag is still needed, because readPrimes uses it to decide whether to continue the stream. The class comment has to say that the window is always a whole segment's length, and why. kFilterWindowBytes probably loses this use; I should check whether anything else still needs it.

Tests should cover three cases:
- first == 0, where the window collapses to nothing.
- A low first, where firstByte_ caps the window.
- A run's first segment far up, where the results must match those of a segment that follows.